The platform check group tests the host-heap allocation path directly, but the host and editor check groups already exercise the texts the host hands over through the DLL. The platform group should drop that duplicate coverage and keep only what nothing else checks.

Today the platform group allocates a 4-byte block with plat::HostAlloc and checks that it is valid and zero-filled. It then grows the block to 4096 bytes with plat::HostRealloc and checks that the last byte is zero. After that it hands HostRealloc a stack buffer and checks that it gets back a fresh heap block. As I understand it, the first two checks cover what the host and editor groups already prove end to end through the DLL, so they add run time and upkeep without new coverage. Other check groups are being trimmed of overlapping checks in the same way.

I keep the stack-buffer case, since it is the edge the other groups probably never hit: a pointer that did not come from the heap must be replaced, not reallocated. Because block goes away, its HostFree goes too, and only fresh is freed. I leave a short comment that points to the host and editor groups, so nobody adds the check back.